When a day's data file can't be loaded because memory runs out or some other error occurs, the data dialog stays silent. The plot just keeps its old drawing. When a file holds more records than a day can hold, the extra ones are dropped without notice. Users need a clear message in both cases, in Russian and English.

Right now, in CDataDlg::onLoaded, the failure statuses Invalid, OpenFailed and ReadFailed keep the previous plot and caption. Only Invalid tells the user anything, through the kCorrupt text. The loader can now also report NoMemory, Failed and Changed, plus a count of ignored records, and nothing on the dialog side handles these. So I am adding message IDs to the database_text namespace. kNotEnoughMemory is 205 in the general table, next to kCorrupt at 204. kLoadFailed at kDatabaseFirst + 22 takes the file name and a reason. kRecordsIgnored at kDatabaseFirst + 23 takes the file, the count shown and the count ignored.

Using one "not loaded: %s" template is better than a separate string per cause. NoMemory fills in the localized memory text, and Failed passes the loader's own failure string through. Changed should probably stay silent, like OpenFailed. The string table needs matching Russian and English pairs in the same order. A test should check that the placeholder counts match what fillIn receives, and that the warning appears only when ignored is greater than 0.